Several places in the project each release a parsed_config by hand: the tool's loaded_config, the checker's run, the benchmarks and the test and fuzz helpers. Some of them also re-derive the params growth rule or compare records field by field, and the copies already disagree in small ways. One shared way to release a record, and one way to compare records, should replace them, so that a change to the record's layout only has to be made once.

Today the loaded_config destructor walks controls up to control_count and frees each code, then frees controls and params with std::free. The checker's check_run does the same through heap_free. Two benchmarks each keep their own free_record, and only one of them zeroes the record afterwards. The test helper also carries a free_record, and the benchmark and fuzz code spell out the params growth rule, 100 * (count / 100 + 1), inline. The record comparisons drift apart as well: the test helper runs memcmp over the whole values array, while the fuzz helper compares only value_count entries.

I'm putting release_record, promised_param_room and first_mismatch in support/record_ops.h in the pexilon namespace, and pointing every caller at them. Here the destructor shrinks to a single release_record call, so the loop and std::free go away. For tests: an empty record and one with null codes must release without trouble, and records with differing values must compare unequal, while values past value_count must not matter.